The Halvane.ini reading and writing code lives in the project area and namespace, even though it holds startup settings like cross geometry, language, baud rate and fonts rather than play-project data. Move it into its own settings home so project code stays about projects and callers can find settings code where they expect it.

Today halvane_config.h sits under halvane/project and its helpers (readStartupSettings, readFontNames, readBootInt, writeBootInt, the kKey constants) are in the halvane::project namespace. Encoders, preview, the app, the main window, the memory meter and tests all reach them through project::. Yet nothing they do concerns play projects. That grouping is misleading. I'll move the header to halvane/settings and the namespace to halvane::settings, keeping the function names and signatures as they are so the edit at each call site is mechanical.

In this device dialogs test that means swapping the include path and calling settings::readStartupSettings(ini()) where it checks that the geometry side is 64. The test's assertions stay the same: the radios still write HARNESSFRAMEDOTS and the change signal still fires twice. Files that still use project types such as PlayProject keep their project include and qualifiers. Where a file uses both namespaces with using-directives, I need to check for name clashes. The build system probably needs its source lists updated for the moved files too.